When a pair is found in the pairs bonus game, the window holds both tiles on screen by stopping for a fixed pause before they leave. That stop blocks the window, so nothing else can be handled meanwhile, and a close request that arrives during it has no clear outcome. The pair should instead show for its half second measured on the game's clock, without blocking. Presses on the board during that time should be ignored. A close during the showing should be answered at once: the pair leaves first, then closing behaves as it would at that point in the game.

Today TfmPares hands the pause after a found pair to a hook set through SetPausa, which receives kPausaPar in milliseconds. In production this is probably a blocking wait or a nested loop. Both tiles stay uncovered and on the board while it runs, and only when it returns is the pair scored and removed. The tests swap in a lambda that records the milliseconds, or does nothing, and they check the recorded list: one entry per pair, all equal to kPausaPar.

The trouble is that the window's answer to a pair is one uninterrupted stretch. While it runs, the window cannot handle anything in order, and a close that comes in during that stretch runs into a half-finished state: a pair uncovered but not yet removed, and possibly the last pair, which ends the game. I want the showing to be state instead of a wait. The window notes when the pair was found, keeps both tiles visible, and removes the pair once the clock has moved on by kPausaPar. The fixture already has an ahora value that the tests can advance, so the window reads that clock whenever it is told to look at it. The hook and its injection go away.

This beats keeping the hook and making it asynchronous, because a timer callback would still leave open what a click or a close does in between. With an explicit "pair showing" state, each input can decide on its own terms. A press on the board while the pair shows is ignored. It must not flip a tile, cost points, or change Premio, which stays at 148000 in the wrong-click test until the pair leaves. The bound has to be exact. After 0, 1 and kPausaPar − 2 more milliseconds, 1 short of kPausaPar in total, both columns still read "HIJKLMN HIJKLMN" and both tiles are uncovered. One more millisecond, reaching kPausaPar in total, and the pair is gone, Premio is 158000, and the top of each column is empty.

Closing is the delicate case. If the user closes while a pair shows, I resolve the pair at once and then run the usual leave logic. For an ordinary pair that means the question is asked once, and answering yes adds nothing to the points. For the last pair, resolving it ends the game. Then leaving asks nothing, and the points come to the full result, 150000 plus 14 times 9000. The test runs both cases in one loop, clearing preguntas and puntos in between. It checks that the showing pair is still counted on the board before the close and gone after it.

Everything that used to play through pairs instantly now has to advance the clock itself. I add a small VerPar helper to the fixture that adds kPausaPar to ahora and asks the window to look at its clock. I call it after each pair in the perfect-game and same-column tests. The keyboard tests and the no-cost pairs fixture drop SetPausa in the same way, and they and the Emparejar player in the subgame tests advance ahora and prompt the window. Emparejar therefore now takes the clock by reference.

The tests should pin down a few things. The exact threshold at kPausaPar, with presses ignored before it. That Premio and the board stay unchanged during the showing. And that a close during the showing finishes the pair first, with or without a question depending on whether the game has ended.